Naming a runtime manifest on the command line when the loader's search never listed it is handled by code in the system views that repeats, line for line, what the Linux catalogue already does to read and judge such a manifest. The two copies can drift apart. The views should rely on the catalogue's own handling of an unlisted manifest, so that a manifest named on the command line is read and judged the same way as the listed ones.

Today `XdgRuntimeAt` takes a whole `XdgListing`. It scans `machine.installed` for the real path and returns the matching entry if it finds one. Otherwise it records the path under "the command line", then builds a `ListedRuntime`. It sets the name and path, reads the manifest with `SharedLibraryFiles`, assigns the next `tolvaneIndex`, pushes the entry and runs `JudgeForXdgLoader`. `NamedManifest` in the views cannot use this. It holds only a `RuntimeListing` inside a `RuntimeView`, and it already does its own lookup by comparing resolved manifest paths. So it carries a hand-copied version of the build step, including the include of the xdg check header.

I will cut the function down to that shared step: it takes a `RuntimeListing`, appends the entry and judges it. The lookup and the "the command line" bookkeeping move to the callers, since each keeps its own record of where a manifest was found. The views keep appending to `view.files->foundIn`. Any other callers of `XdgRuntimeAt` still need checking, because they will have to do their own lookup first. I will also rewrite the header comment. A test should confirm that an unlisted manifest ends up last, gets index equal to the prior size, and is judged.